The dev server's HTTP frontend takes a WebSocket upgrade on whatever path the request names, as long as a hub is listening. An upgrade aimed at a mistyped or unknown path is still taken over as a socket, instead of getting a plain 404. Only the paths the hubs actually serve, the IM and audio endpoints, should be upgraded. Every other path, and any upgrade while no hub is attached, should be answered 404.

Right now handleRequest returns true for any request whose "upgrade" header is "websocket". That hands the socket to Qt HttpServer's WebSocket machinery no matter what the URL path is. The realtime hubs then have to sort connections by requestUrl().path() after the upgrade has already happened, and can only abort the ones they don't serve. The caller gets a completed handshake followed by a dropped connection, not a 404. One way to fix this is for the frontend to know up front which paths are real. So I'm giving HttpFrontend a set of accepted paths, m_webSocketPaths, with a setter. handleRequest will return true for an upgrade only when the set contains request.url().path(). For anything else it returns false, so the request falls through to missingHandler, which answers 404. An empty set, which is the default, rejects every upgrade.

The hubs side sets the paths to ImHub::kPath and AudioHub::kPath on construction and clears them on destruction, so a torn-down hub stops accepting upgrades. The abort branch in takePending stays as a fallback. The match is exact on the path, and the query string is ignored. Tests should cover three cases: an upgrade to a listed path succeeds, an upgrade to an unlisted path gets 404, and upgrades get 404 once the paths are cleared.